The volume records header still exposes mutable globals (CurrentVolumeInfo, CurrentFileHeader, CurrentSmartCombine) that the split engine once filled. The combined size of the signature plus volume info is also redefined locally in several places. Shared mutable state is risky with threaded jobs. Records should be held per job, with one shared definition of that size.

Today the header declares three extern mutable records next to the constant CurrentSignature. The comment says the split engine fills and writes them. The split code and the volume writer tests each define their own copy of the signature-plus-volume-info size: kRecordsSize in an anonymous namespace in one place, kRecords in another. The split job now runs in its own thread, and volume writing is moving behind a VolumeWriter. The globals look like leftovers of that move, and a process-wide TVolumeInfo is a hazard if jobs ever overlap. I drop the three externs and their definitions. Only CurrentSignature stays, with its comment reworded. I add kRecordsSize beside kSignatureSize and kVolumeInfoSize so callers share one value.

Anything still naming the globals will fail to compile. That is useful, because the build shows every remaining user I need to move onto per-job state; the split job probably needs a look. The local constants go away in favour of the shared one. Tests should pin down that a written volume's first piece starts at kRecordsSize, and that volume bytes come out identical through the test builder.